The sources state exposes a separate setter, link call, connected check and accessor for each cloud provider: Drive, Dropbox and OneDrive. Every new provider multiplies this surface, and callers such as the screenshot test must pick a per-provider method. I want one uniform way to do each of these things for any provider, selected by source type.

Today the screenshot test links a Drive folder with linkDriveFolder and a Dropbox folder with linkDropboxFolder. The per-provider methods duplicate the same flow: index a cloud folder by id and name, then report "Indexed N from …". Across the state there are also setDriveSource, setDropboxSource and setOneDriveSource, driveConnected and the others, and driveSource() and the others. I am collapsing these into linkCloudFolder(SourceType, id, name), cloudConnected(SourceType), setCloudSource taking any source, and a clouds() holder with typed drive() and dropbox() accessors. The typed accessors stay because tests still need provider-specific calls such as links().setClock and session().

This screenshot test only needs the two link calls switched to the SourceType form. Its arguments stay the same: "m"/"Music" and "/Jazz"/"Jazz". setCloudSource probably picks the slot from the source's own type. That needs checking, so that a Dropbox source passed to it never lands in the Drive slot. Tests should pin that each source type still sets its own sourceType on the folder and shows the same status text.